The pallet reading has problems when it runs without a screen of its own, or inside a screen that also pauses the scanner. Nested pauses resume the scanner too early. The reading keeps its own copy of the working-list insert and of the operator prompt. These should behave like the shared routines do, on the reading's own connection, so that scans are not lost or duplicated.

Today LeituraPallet keeps a private query, m_lista, that inserts into orvex.clausula_in with key 0, and insereNaLista fills it in. The shared InsereClausulaIn does the same job but always runs on the fixed connection, while the reading works on m_sessao.conexao. I'll give InsereClausulaIn a connection parameter that defaults to "Data_Base", so existing callers keep their behaviour. Then I drop m_lista and call the shared routine with the session's connection. The operator-prompt fallback is copied in both LeituraPallet::mensagem and ControlePallet::mensagem, so I'll move it into one free function declared in this header and have both call it. That lets ControlePallet stop including host/Interacao.h.

PausaLeitor currently pauses on every construction and restarts on every destruction. When the screen's scope wraps the reading's, the inner destructor restarts the scanner while the outer scope still expects it to stay paused. A depth counter, m_pausas, fixes this: only the outermost scope pauses, and only the outermost restart runs, even on failure. A test should nest two scopes and check that pause and restart each happen exactly once, at the outermost scope.